When a choice picker in the settings panes is opened, its drop-down list does not match the dark settings look. The list is its own window and ignores the picker's dark palette, so it comes up with the platform's default colours, and the rows use the style's stock highlight. The open list should sit on the dark graphite ground with the pane's light text. The row under the pointer or the keyboard focus should be marked with the accent colour in a rounded fill. Today the open menu looks foreign next to the rest of the settings UI.

ChoicePicker is a QComboBox. It fills itself with the titles, sizes to its contents, and reports only user picks through `activated`. It does nothing to its popup. The popup view lives inside its own top-level window. Qt does not carry a parent's palette into a separate window unless that window has WA_WindowPropagation set. So whatever dark palette the pane gives the picker stops at the popup, and the list falls back to the application or style defaults. The default item delegate also paints the selection with the style's Highlight colour and square edges. That is the second mismatch.

I'll handle the two problems apart. For colours, I set WA_WindowPropagation on `view()->window()` so the popup inherits the picker's palette. I then give the view a palette with only Base set to Theme::graphite(). Every other role stays unset, so it still resolves from the picker. I'd rather not copy the whole palette, because that would freeze it at construction time.

For the rows, I add a small QStyledItemDelegate in an anonymous namespace and set it with setItemDelegate. Its sizeHint returns the text advance plus padding on both sides, at a fixed row height. Its paint checks State_Selected, which is the state the combo popup gives both the hovered row and the keyboard-current row. For that row it fills a rounded rect inset a little from the row edges with Theme::accent() and draws the text in white. Other rows get Theme::white85() text on the list's ground. The painter is saved and restored, and antialiasing is on for the rounded fill. Restyling the popup with a style sheet is the other option, but it would fight the custom palette work done elsewhere in the panes, and a delegate keeps everything in code next to Theme.

Edge cases: a combo with no items, which the delegate never sees. Long titles, where the sizeHint width keeps AdjustToContents and the popup width consistent. Keyboard navigation, which also sets State_Selected. I'll check on a couple of platform styles that they don't paint their own hover frame beneath the delegate. A test could open a ChoicePicker's popup and check that the view's Base colour is graphite and that the popup window has WA_WindowPropagation. Grabbing the view with one row selected could confirm the accent fill under that row and none under the others.